The extcap program and the converter each have their own platform entry point (wmain on Windows, main elsewhere) that sets up the standard streams and stop signals and turns argv into paths. The two copies drift apart. Both programs should start up the same way from a single shared entry point, with each one keeping only its own logic.

In this file, an anonymous-namespace template `run` calls `prepare_standard_streams()` and `install_stop_signals()`, then builds a vector of `std::filesystem::path` from argv. After that it parses the extcap request and goes on to `capture_to_pipe`. Below it sit an `#ifdef _WIN32` `wmain`, which takes wide arguments so file names reach the program exactly as Windows holds them, and a plain `main`. The converter's entry file carries the same scaffolding almost line for line. I am moving that scaffolding into a shared driver piece, declared in `driver/program_main.hpp`. Each program then only defines `run_program(const std::vector<std::filesystem::path>&)`.

This file keeps parsing the request, reporting `request.error` on `std::cerr`, and calling `capture_to_pipe`, unchanged. The shared part still needs a look: it has to keep the wide-argument path on Windows, keep skipping argv[0], and keep preparing the streams and signals before `run_program` is called. A test should check that both programs still get every argument after the program name, in order and untouched, including non-ASCII names on Windows.